The standard deviation and variance indicators keep their own record of trailing equal inputs, only so they can force a flat window's result to exactly 0. Their window sums can carry rounding that would otherwise leave a small nonzero value. On the batch path this adds a scalar pass over every row after the vectorized kernel. Rounding is now meant to be handled where the window sums are kept, so a window of one repeated finite value should come out exactly 0 from the sums themselves. The indicators should drop the special case and stay bit-identical between streaming and batch use.

Today `DeviationIndicator::next` pushes each input into `run_`, a `utils::EqualRun`, as well as into the `RollingWindow`. When `run_.flat(window_.length())` holds, it returns a variance of 0 instead of calling `window_variance`. The batch `run` path calls `kernels::window_deviations` and then walks rows `from` to `to` again with a local copy of `run_`. It overwrites any flat row with 0, or `sqrt(0) * nbdev_` for the standard deviation. That second loop exists only because the running sums could drift, and it costs a serial pass per block.

The window's sums are taken about a value of the window and are added up again when they may be stale. For a window of one repeated finite value, any sums still taken about some other value leave at most rounding, which marks them stale, and added up again about that value they are exactly 0. So `window_variance` already yields exactly 0 there, and the override is redundant. I would rather rely on that than keep two mechanisms that could disagree between `next` and `run`. I remove `run_`, its pushes and the fix-up loop, and replace the comment in `next` with one above it explaining why 0 still comes out.

For the count, both `window_variance` and the kernel call take `length()` rather than `timeperiod()` / `timeperiod_`. `timeperiod_` is still stored and constructed. I need to check that `length()` equals the period whenever these run, which is once the window is full.

Edge cases: a window holding an infinity should give NaN, as the existing comment wants. If `EqualRun` counted repeated infinities as flat, those rows used to be forced to 0 and now become NaN, which needs a look. Tests should cover:
- long flat stretches giving exactly 0, including after large values leave;
- `next` and batch `run` agreeing bit for bit across block edges;
- windows with infinities giving NaN.